The replay tool can drive the game headlessly from recorded input and write a trace, but nothing checks that the game state stays sane while it runs. A corrupted field or an invalid frame-to-frame transition goes unnoticed unless someone reads the trace by hand. I want replays to be able to validate the world state on every frame. They should report the first frame that breaks a rule and why, and also give basic coverage figures: frames checked, games started, deepest level reached, and frames spent in each level. Callers such as tests then get a pass/fail result and can see how much of the game a recording exercises.

Right now `runReplay` builds headless windows, a presenter and the program. It attaches a `Recorder` as frame and blit observer, runs the program, and returns only the exit code. `Recorder::afterFrame` writes a trace line when `options_.trace` is set and advances the frame counter. It never looks at the world state beyond formatting it, so there is no way to learn programmatically that a replay went wrong. The fix is to validate inside the recorder, since it already sees every frame. `runReplay` also needs an optional out-parameter so a caller can read the result after the program is torn down.

I'll keep the rules themselves in a separate field-rules unit. That gives `checkFields` for per-frame invariants and `checkStep` for transitions between the previous and current state, both reporting into a `FieldCheck`. Keeping them outside the recorder lets them be unit-tested without running a replay. The recorder keeps a copy of the previous `WorldState` and the previous rng state, because step rules need both sides of the transition. On frame 0 there is no previous state, so only the field check runs. I record only the first failure: once `checked.frame` is non-negative I skip further rule evaluation and never overwrite it. I still keep counting coverage so the statistics describe the whole run. Checking happens only when `options_.check` is set, which means `ReplayOptions` needs that flag and `ReplayCheck` needs `frame` defaulting to a negative value.

For coverage I count a game as started when the world is off the title screen and either this is frame 0 or the previous frame was on the title screen. The deepest level is a running max. Frames per level are counted only when the level index lies within 0..`kLastLevel`, so a bad level value can't write past the array. The rule checks should catch that value anyway.

The copy back to the caller must happen before `runReplay` returns, and reading it from the recorder after `program.reset()` is fine because the recorder outlives the program. Tests should cover these things. A clean recording reports no failure and sensible counts. A deliberately broken state reports the right frame. The frame-0 case skips the step check. Passing a null `check` behaves as before.